Recovering a row picked from a filtered listing goes wrong. In a filtered view a row can name a find that sits in sub-folders below the shown folder, such as "sub\photo.jpg". Recovery treats that whole string as one name. A file row then matches nothing, and a folder row is looked for and written under the wrong path. What is wanted: the find is recovered, and it lands below the same sub-folders it had under the shown folder.

Today RecoveryRun::DoEntry takes entry.name as a bare name. For a file row it scans the shown folder's items and compares items[index].name with entry.name. For a folder row it builds the source as g_SelFolder plus entry.name and uses SafeName(entry.name) as the top level. A filtered listing puts the path between the shown folder and the find into the name, for example "sub\photo.jpg". So the file comparison never matches, because no found name holds a '\', and nothing gets recovered. The folder case probably finds its items, but SafeName turns the whole relative path into a single top-level name instead of keeping the folders.

My fix is to split the name at its last '\'. The part before the cut, joined to g_SelFolder, gives the folder that really holds the find. The part after it is the plain name used for matching and for the top level. Running MapLevels over that folder, relative to g_SelFolder, gives the levels in between. I pass those to RecoverFile for a single file, and I put them before top for every file under a selected folder. When the name has no '\', the levels come out empty, provided MapLevels returns nothing for equal paths, which I still need to confirm. If it does, unfiltered rows behave exactly as before. Splitting at the last '\' instead of the first works because the comment guarantees that no found name contains one.

Tests should cover three cases. A filtered file row two folders deep should be recovered under both folders. A filtered folder row should keep its own sub-tree below the in-between folders. A plain row should keep its current destination.